When termination signals cannot be watched, the log says only that they will end the program without saving, not why watching failed. The log should give the system's reason for the failure, so that a user or maintainer can tell what went wrong.

Today SessionWatcher::Start calls m_termination.Start() and, if it fails, logs a fixed sentence and returns false. The message is the same whatever went wrong. Setting up signal watching probably goes through system calls that set errno when they fail, so the cause is likely still available at that point. I plan to add std::strerror(errno) to the existing message and include cerrno and cstring.

I prefer readable text over the bare number that WallClockTimer::Stop logs, because a user reading the log can understand it. errno has to be read immediately after the failure, before anything else can overwrite it. Since the argument is evaluated before LogPrintf runs, this holds. I still need to check that every failure path in Start leaves a meaningful errno, and does not run cleanup calls that change it. A test should make Start fail, for example by using up the process's descriptors. It should then check that the logged line holds the matching system message and that Start still returns false.